Several settings test files have drifted from the project's formatting style. Includes are out of order, with QCoroSignal sitting apart from the other Qt headers. Long calls are wrapped by hand in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their changes. The goal is to bring these tests in line with the formatter's output without changing what any test does.

The snippets settings content model test includes QCoroSignal in the block after the Qt headers, just before gtest. The formatter sorts includes within a block, so it belongs in the alphabetical Q group, ahead of QFile. The scriptedShell helper wraps the SettingsViewModel arguments with deep continuation indentation and a lambda pushed far to the right. One runTask call around addSnippet splits its arguments after the column limit. The formatter's output breaks these differently. It keeps the five plain arguments on one line and the lambda body indented in a block. It moves the whole addSnippet call onto its own line so that it fits. The sibling tests for the settings view model, snippet dictation and snippets view have the same kind of drift, so I am reformatting them together rather than one file at a time.

I am going to take the formatter's output as it is and not hand-tune it. Any other layout would come back the next time someone runs the formatter. Nothing semantic may move. The lambda still captures this, readsFail and gate. addSnippet still gets the same trigger, expansion and two nullopts. No assertion changes. A build and a full run of the existing tests is enough to check this. A formatter check that reports no diff on these files would keep them from drifting again.